When a saved game has records that are refused on load, it should be kept aside rather than silently replaced, in the same way the refused profiles file already is. The tests for this need to restart the game and look at the saved game on disk, from the shared fixture.

Today the shared fixture's pressPlay builds a new CSpyMain directly and runs the shell's start-up steps: OneTimeInit, CreateResLoadingLists, AfterLoadInit and Reset. It then checks for the main menu and presses Play. The steps that only make a controller and the helper that turns savedGame() into a real path both live in one derived fixture, the investigations one, as makeController and savedGameFile. Saved-game tests need to start the controller again over files they have changed on disk. They also need to check that a refused saved game was moved under a ".refused-" name, the way MoveRefusedFileAside, now shared from SaveLoadSystem, names it. Copying those helpers into each test would let them drift apart.

So I move makeController and savedGameFile into the base fixture, and pressPlay becomes makeController followed by ContinuePlay. makeController resets play before making the new controller, so the old controller is torn down before the new one starts. This is probably what a restart needs, and pressPlay inherits it. The derived fixture drops its copies so nothing hides the base versions. Its tests should still pass unchanged. New tests should pin the refused file's new name and what is found after a restart.